The temporary-path registry, whose entries a signal handler unlinks, only accepts paths as QString. Callers that already hold an encoded file name must decode it just for it to be re-encoded. Registering and removing a path should also accept an already-encoded byte path, with the same checks applied.

Today `TemporaryPaths::add` and `TemporaryPaths::remove` take a `QString`, call `QFile::encodeName` on it, and then do everything else on the resulting bytes. That means rejecting an empty or too-long name, checked against `PATH_MAX`, and taking the `claiming` lock. The new output staging code works on encoded names throughout. Examples are `OutputTarget`, built from `QFile::encodeName` or `LocalPath::encode`, and the annotation side file, whose path is a `QByteArray`. For those callers, going through a `QString` is a wasted round trip. It could also change bytes that do not decode cleanly, so the path registered might not be the one actually created.

I'll keep the `QString` overloads as thin forwarders into new `QByteArray` overloads that hold the existing body. That way every existing caller keeps its behaviour, and the length and emptiness checks exist in one place only. The header needs the new declarations. A test should show that a path registered in byte form is unlinked by `removeAllNow()`, and that one removed in byte form is not unlinked.